On a wide desktop the menus sit in a centred 4:3 area with black bars either side. When an element such as the quit dialog slides in from off-screen, it is drawn over the bars as it moves, so the pillarboxing breaks for the length of the animation. Menu drawing should stay inside the 4:3 area, and the bars should stay black at all times, animations included.

Today the menu branch sets the projection through LoadMenuProjection, which maps the 800 × 600 menu units onto the centred part of the viewport. Nothing limits rasterisation to that part, though. Anything positioned outside the 0–800 unit range, like a dialog sliding in from beyond the edge, still lands on real pixels in the bars. I want a GL scissor around DrawMenus in RunMenuBranch, switched on before and off after so the fight and scene drawing keep the whole viewport. Moving the slide start points would mean touching every animation and would not protect anything added later. Clipping in one place does. The scissor needs the area in pixels, so I'll add MenuAreaPixels, built on MenuSpaceEdges and rounded, and offset it by the viewport origin.

Edge cases: tall windows get bars at the top and bottom (600 × 1000 gives y 275, height 450), and an exact 4:3 window covers everything. A unit test should pin down those values along with 1920 × 1080 giving 240/1440. The end-to-end test should click EXIT, wait a few frames mid-slide, and assert the bar regions stay entirely unlit. Then Escape should bring it back to MainMenu before the Alt+Enter check continues.